The delay effects misbehave when fed input well above full scale. A square wave at ±5, a loud sine or a very hot signal that the input guard still lets through can make a repeat come back larger than it went in, and with enough feedback the output keeps growing, even to non-finite values. Every effect should keep its output finite and within its documented bound, scaled by the input's peak when the input is hotter than full scale. That matters because hosts sometimes feed hot signals, and a feedback loop must never run away on its own.

Right now KwMoxDelay, KwDelay16 and KwPitchDelay each shape the sample they write into the delay line with x * (1 - |x| * 0.25). That curve only behaves near full scale. It peaks at |x| = 2, falls back to zero at |x| = 4, and beyond 4 it changes sign and grows roughly as x²/4. A ±5 square already lands past the turn. At the 1e6 the input guard still allows, the written value is enormous. With feedback near 1 that value comes back round and is squared again, so the line grows without limit and soon reaches inf or NaN. The per-row outputBound in KwLibraryEntry only promises anything for input up to full scale, so none of this has been covered until now.

I don't want to clamp the input at each effect's entry. That would change how hot material sounds on the dry path, and it still leaves the line-writing expression broken. Instead I'll replace the expression in all three delays with one shared helper, kwFoldToLine. It keeps whatever it writes bounded however large the argument is, and for ordinary levels it should stay close to the old shaping. Having one helper means the three copies can't drift apart again. Along with it, I'll extend the outputBound comment to say that for hotter input the bound is multiplied by the input's peak, since that is now the promise.

The test goes in the parameterised EffectHarness so every row is covered. For each row it plays three inputs back to back: a ±5 square, a sine of amplitude 8, and a ±1e6 square. Each runs long enough for fed-back repeats to come round several times. The whole sequence runs three times: with parameters at rest, all at 0 (shortest delays) and all at 1 (most feedback). For each input it tracks the loudest output sample, counting the right channel only for stereo rows. Any non-finite sample is treated as infinity, and the run stops early once that happens. The test then checks the loudest sample against outputBound times the input's peak, so a runaway loop fails loudly.